When the installer cannot create a folder it needs, the user gets a pile of alerts, not one. There is one for the destination chain, one for the files' folders, and one for every fixed folder, even though they all share a single cause. The installation also carries on trying folders beneath the one that failed. I want the first folder that cannot be made to produce exactly one alert that names the cause and that folder, and then stop the installation. Separately, looking up the applications folder should not create it. Only the preferences folder is written to, so only it should be made.

Right now `make_dirs` treats each group of folders on its own. It walks the chain down to `dest_dir_path`, and when that fails it alerts and gives up on the chain. Then it tries the folders for the listed files and alerts again. Then it tries each fixed folder in turn, from `Resources` and `Output` through to `Resources/preferences`, and alerts for every one. With a plain file sitting where an ancestor of the destination should be, the existing test expects nine alerts. Every one of them carries the same `ENOTDIR` error, so eight of them tell the user nothing new. Worse, the run keeps going after the first failure.

The root problem is that every folder after the destination lives under it, or under something that already failed. Once one creation fails, the rest either fail for the same reason or get built in a half-made tree that the installer will not use. I could keep going and just deduplicate the alerts by error. But that would still create folders such as `Output` under a destination whose `Resources` is blocked, and that is exactly what should not happen. So I'll stop at the first failure. I'll raise one alert whose Install Path line names the path that is actually in the way. I'll also set `stg[STG_error]` to 1 so the caller knows the installation cannot go ahead. The callers that read `STG_error` after `make_dirs` still need a look, to confirm they really halt instead of pressing on to scan or unpack.

Three edge cases matter, and each should produce exactly one alert.
- The blocking file is an ancestor several levels above the destination, as in `plain/x/Volarium 9/`. The alert should name `plain`, not the destination.
- The destination itself is a file but is given with a trailing slash, as in `plain/`.
- The destination exists, but one of the fixed folders, such as `Resources`, is a file. Since `Resources` comes before `Output`, `Output` must never be created.

In every case the blocking file has to be left untouched.

For `get_OS_abs_path`, kind 2 currently returns the home `Applications/` folder and creates it if it is missing. The installer writes nothing there, so creating it is a side effect nobody asked for. Kind 4, the `.config/` folder where the preferences go, should still be created on demand. Kind 2 should only return the path.

The make_dirs test should loop over the three cases. Each pass gets a fresh `AlertSink` and resets `STG_error` to 0. It should then assert one alert, the `ENOTDIR` error text, the blocked path in the Install Path line, and `STG_error` equal to 1. At the end it checks that the blocking file's contents survive and that `made/Output` does not exist. The folder-lookup test should assert that `Applications/` is returned but not created, while `.config/` is returned and is a directory.